When writing a BMP snapshot fails partway, for example because the disk fills up, the existing snapshot.bmp is left truncated. The last good picture is lost and a broken file is left in its place. If snapshot.bmp is a FIFO, the program hangs until some reader opens it. A failed write should still report its reason as today, but leave the previous file byte for byte as it was. A name that cannot simply be replaced, such as a FIFO, should be refused at once with the usual open-failure message instead of blocking.

Today writeBmpFile opens the target path directly and streams the header and pixels into it. When a write fails, it prints "<path>: write failed: <reason>" and returns false. By then the old file has already been truncated by the open. The current test shows only half the problem: it writes to /dev/full and checks the message. It never checks what happens to a file that was there before, and it cannot, because /dev/full has no previous contents.

The fix I want is to write somewhere else first and only replace the target once every byte has landed. On any failure the scratch file is removed and the original is untouched. This makes the /dev/full test unsuitable: a device node in /dev is not something to write beside or replace. So I simulate a full disk on an ordinary scratch file instead. The test seeds the file with known text, ignores SIGXFSZ so the write fails with an error instead of killing the process, and lowers RLIMIT_FSIZE to 1 MiB. It then writes a 4 MiB pixel buffer, so the write reliably fails with "File too large". The test restores both the limit and the signal handler before any EXPECT runs, so a failure cannot leak into later tests. It then pins down three things: the function returns false, the message is exactly path plus ": write failed: File too large", and the file still reads "the last good snapshot".

The FIFO case needs its own thought. Opening a FIFO for writing blocks until a reader appears, and writing elsewhere and renaming over it would silently swap a special file for a regular one. Neither is what the user meant. I'd rather look at what the name currently is and refuse anything that is not a regular file, before any open that could block. The refusal should print the same "fstream::open() failed." message an unopenable path gets. The test creates a FIFO with mkfifo and calls the function with a null pixel pointer and zero length. That call must return promptly, so a hang would show up as a stuck test.

I still need to check that the existing directory case (UnopenablePathSaysSoAndWritesNothing) keeps its message and leaves nothing behind. I also need to make sure a scratch file is never left in the folder on any failure path.